Some of the source no longer matches the project's formatting style. In the CPU measurement routine, two printf calls that report each round's figures and the VLC comparison are wrapped by hand, not the way the formatter would lay them out. Elsewhere a template declaration runs onto one overlong line, and trailing comments on neighbouring members are not aligned. A formatter check, or the next person who runs the formatter, produces noise in unrelated changes. The code should match the formatter's output, and its behaviour must stay exactly the same.

In measureCpu, the per-round report passes its format string on the same line as std::printf and lines the arguments up under the opening parenthesis. The conditional VLC suffix, built with qPrintable on a QStringLiteral, is split across two lines. The later VLC summary call breaks its final arguments onto one more line than the column limit needs. Neither layout is what the project's formatter produces, probably because these lines were edited by hand after the last run. The other files have the same kind of drift: a template declaration wants the template header on its own line, and a member's trailing comment needs padding to line up with the comment below it.

I want the formatter's own output here, not a hand layout I think looks better. Otherwise the next run will just move things again. For the per-round printf, that means breaking right after the opening parenthesis and indenting the arguments one level. That leaves room for the whole fullScreen conditional, with its empty-string branch, to fit on one line. For the summary call, it means joining qPrintable(listed(vlcRatios)) and the met/MISSED conditional onto one line.

The main risk is changing meaning while moving tokens, so I have to keep each format string literal and argument in its exact order. The format specifiers and argument types are round + 1, games.back(), the user and system second differences, the ru_minflt difference for %ld, paceds.back(), and the suffix. All of them stay as they are. No test can tell the two versions apart. The useful check is that the program builds, that a measurement run prints the same lines, and that the formatter reports no further changes.